Several GUI test fixtures tear down their main window in slightly different ways. Some skip setting the discard answer, so closing with unsplit edits could stall or misbehave. Some dereference a null window. Every fixture should close its window the same dependable way: edits discarded, null windows tolerated.

Each fixture's TearDown currently hand-rolls the shutdown. Some set dialogs.discardAnswer = true, close, and reset. One also returns early when win is null. Two check win but never set discardAnswer. One neither checks win nor sets the answer. A window left with unsplit edits probably asks the fake dialogs whether to discard, so the fixtures that skip the answer depend on whatever default FakeUserDialogs has. The ones that call win->close() without a check crash if SetUp failed before creating the window.

I'll put one inline helper next to ShowTestWindow in the shared test header. It takes the unique_ptr by reference plus the FakeUserDialogs. It sets discardAnswer, closes only if win is set, and always resets. The header then needs the fake dialogs include. Each fixture's TearDown becomes a single call, which makes it uniform. A test should confirm that a fixture whose SetUp aborts before creating the window still tears down cleanly.